Opening an irc link (a server, and optionally a channel with its key) from the command line should connect to that server, or reuse an existing session to it, and join the channel. Today nothing joins the channel, and a join sent before the server's welcome would fail.

Session::Register starts registration, and Welcome handles the server's welcome reply, where it learns our own address from the last word. Nothing in the session remembers a channel to join afterwards. A link opened at startup usually creates a brand-new session, so a plain Command("/join ...") at that moment would reach the server before registration completes, and the server would probably refuse it. For a session that already exists and is registered, though, the join should go out at once. So I'll keep a welcomed flag, cleared in Register and set at the end of Welcome. Joins asked for before that are queued as "/join channel [key]" lines and flushed from Welcome. I swap the queue out before looping, so a join that re-enters the queue cannot disturb the iteration. The immediate path also checks m_connected.

Resetting the flag in Register covers reconnects. Queued joins stay in the queue across that reset and flush on the next welcome. The app side needs FindServerSession to reuse a session: it matches the host without regard to case and requires the same port. The test should pin both paths against a real ircd. The first path is a keyed channel asked for before the welcome and joined after it. The second is a later channel joined at once. The test should also check that a different port finds no session.